When a results table comes from a building model (it has a modelirani_c or beton column), the summary report says nothing about how the members compare with that model. A reviewer has to check each member by hand to find covers modelled below c_nom, or concrete strong enough to allow the Table 4.3N strength-class reduction that the member does not use. The summary should gain a section after the member table that lists those members. Covers that fall short should be flagged clearly. When nothing turns up, the section should say so, so the check is visibly done.

Per member, the comparison with the model already exists as IfcComparison. It parses modelirani_c and checks it against result.record.Cnom. It then checks whether the cylinder strength of the model's beton reaches the class needed for the reduction when SmanjenjeRazreda is not set. It returns both findings run together in one string with "; " between them. HasIfcComparison says whether the table carries model data at all. The summary report does not use any of this. BuildSummaryReport writes the member rows and then goes straight to the edition comparison, the legend and the notes.

I want a table with separate columns for the cover shortfall and the concrete offer, and the shortfall should be in bold. So the joined string is no good to me. Splitting it back apart on "; " would be fragile. Instead I'll move each half into its own function, ModelledCoverShortfall and StrengthReductionOffer. Each returns empty for a failed member or when it has no finding. IfcComparison then becomes their join, so its output stays the same for the callers it already has. I'll declare both functions in the ifc_members header and include that header in the summary code.

AddModelComparison returns early when HasIfcComparison is false. That keeps summaries for ordinary tables byte-for-byte unchanged. It writes a bold heading "Usporedba s modelom zgrade". It loops over min(members, results) so a length mismatch cannot index past the end, and it skips members with no finding. The header row is written lazily on the first member found, so when nothing is found there is no empty table, only the closing sentence saying no cover is below c_nom and no concrete offers an unused reduction. When there are findings, the closing sentence explains that modelirani_c is compared with the main bar's c_nom and that the reduction only applies once it is entered in the smanjenje column. The oznaka cell is also bold when the cover falls short, which draws the eye to that row. The offer column is never bold, because it is advice, not a problem. Both sentences contain non-ASCII text, so they go through RtfEscapeUtf8, which matters because the finding strings are UTF-8. I'll call the section right after the member table and before the edition comparison.

For tests I want a byte-for-byte fixture of a mixed table. It should have a shortfall with a decimal comma ("35,5"), an offer, a member that already takes the reduction, one with a beton value but no modelirani_c, and one with modelirani_c and beton but no ifc_guid. That pins the column layout, the bolding and the escaping. A second test should cover a table with model columns but no findings. It should check that the heading is followed directly by the "Nijedan" sentence and that there is no "Beton iz modela" header.